Several parts of the code base each carry their own small string helpers: case-insensitive name comparison in the process lookup, ".DNG" extension checks in two places (one folding to lower case, one to upper), and several copies of "file stem of a path". They should share one set of platform string and path helpers so they behave the same everywhere. The process-name lookup should keep matching names without regard to case.

On the non-Windows side, processMatches takes the resolved executable path, strips a trailing " (deleted)" marker, and compares its base name with the requested name. If that fails, it compares the first line of the process's comm file. Both comparisons go through a local sameIgnoringCase. That helper returns false when the lengths differ and otherwise compares each byte through std::tolower after casting it to unsigned char. The same idea is written out again elsewhere: the DNG checks in the conversion and merge code fold case by hand in opposite directions, and stem extraction is copied in a few files. The shared platform paths header is where these helpers are meant to live, so I am dropping the local copy here and calling the shared ASCII case-insensitive equality instead.

I prefer an explicitly ASCII comparison to std::tolower because tolower depends on the locale. Process names should compare the same way however the program is run. For ASCII input the result is what the old helper gives under the C locale, and bytes outside ASCII must match exactly. The header include goes outside the platform #ifdef. Once the local helper is gone, cctype is no longer needed in the Linux branch, while fstream and vector stay. The call is unqualified, so this code probably already sits inside namespace platform; I still need to confirm that. A test should check that names differing only in letter case match and that names of different lengths do not. It should also confirm that the " (deleted)" suffix is still stripped before comparing and that the comm fallback still matches regardless of case.